When the program is started in "now" mode, it should run the script once and then exit. Today it ends only if the run gets through its lines. A missing script file or an error leaves the program running, and any error box should still appear. A "Fechar" in a script should also end the program even when the countdown window was never shown.

Today `takeStartArguments` calls `runner_.run()` directly for the run-at-once mark, and `runScript` does the same. The runner ends the program itself only after a run that gets through its lines. So in `nowMode()` an early stop, or an exception from a missing file or a failed line, leaves the program alive. I am routing the start path through `runScript` and making it call `requestEnd` after the run in "now" mode. It must do this whether the run returns normally or throws; on a throw it ends and then rethrows. A run requested while another is in progress only queues behind it, so I read `runner_.running()` before running and let only the outermost call decide. Otherwise an inner call would end the program while the outer run still has work. The error box must still show, because the end request should not swallow it.

`closeMainWindow` uses `close()`, but Qt sends no close event to a window that was never shown. In the run-at-once path the countdown window is never shown, so "Fechar" does nothing there. A `closeWindow` on the countdown window can hide it and request the end when it is the main window, which is what the close box does. Tests should check that "now" mode ends after a missing file and after an error, that a nested run does not end early, and that "Fechar" requests exactly one end when the window is the main window, whether it was shown or not.